A Command.ini kept from an earlier version, or edited by hand, may have no CONFIRM= lines. Today commands that cannot be undone (general reset, Z-reports, fiscalization, fiscal memory initialization and the like) then run without asking the user. Those commands should still ask before they run, while an explicit CONFIRM= value should keep deciding.

Right now CommandRecord::confirm defaults to 0, so an entry with no CONFIRM= key looks exactly like one that says "never ask". runCurrentCommand asks only when confirm is non-zero. Irreversible commands therefore run silently whenever the user's Command.ini predates the CONFIRM= key. I want to keep three states: -1 when the key is absent, 0 for never, non-zero for always. A new CommandRecord::asksConfirmation reads the key when it is present, and otherwise falls back to a fixed list of irreversible codes, the ones the shipped Command.ini marks CONFIRM=1. That fallback only applies when the record has a real code (code >= 0) and is not a window procedure (proc <= 0). I considered forcing confirmation by code alone, but that would override an explicit CONFIRM=0, and users should still be able to choose.

Catalogue::codeAsksConfirmation covers callers that only have a code, such as a test script. It looks the code up, and if no entry exists it decides from the list. Every place that read confirm != 0 needs to call asksConfirmation instead, which probably includes the main window's run path and the test-file runner. The catalogue test's dump has to print confirm only when it is >= 0, and its row name changes to say that an absent key is -1. A test should check that every command confirmed in the shipped file still asks once its confirm is reset to -1.